Trailing comments across the codebase are aligned by hand with runs of extra spaces, and the widths differ from file to file. In this voice header, the setSongSample declarations and the `sign` member carry padded comments. Every edit that touches these lines drifts the alignment and causes noisy reformatting. The aim is one consistent automatic formatting style, so that layout stops showing up in reviews.

Several voice classes here declare `setSongSample (std::int64_t sample) noexcept override` followed by a wide gap of spaces and then a comment, such as "the noise" or "the noise and the phases". The FM-style voice's `float sign = 1.0f;` member has two spaces before its comment about surviving prepare and reset. Nothing in the code depends on this spacing. It is just hand alignment that no tool enforces, so it drifts whenever a declaration changes. The fix is to run the project formatter and accept its result, which is a single space before each trailing comment. I will not keep a custom alignment rule. Where the formatter still aligns a column, as with consecutive struct members like `mode`, I leave that to the formatter too.

The same pass covers the other voice headers, the acid recipe table, the benchmark, the lane stage enum, the song export struct and the MIDI tests. Their padded comments collapse the same way, and brace-initialised lists get broken out the way the formatter wants. The recipe table also loses its column-header alignment. That is worth a look, because its comment row no longer lines up with the values. The change alters only whitespace, so behaviour is identical. The existing tests should pass as they are, and a format check in CI would keep the style from drifting again.